The discrete events monitors variables are not registered with the other variable subsystems, so the host cannot bind them. They need to be hooked up like density, mass flow and sensor settings so their items, including unlabelled collections and names such as pcN_varcode, resolve.

The subsystems() function returns a fixed table of SubsystemBindings pointers. It lists menu_tree_3, totalizer_batch_discrete, density_temperature_calibration and others, and then probably builds kAll from that table. Any group that is missing from the table is never consulted. The discrete_events_monitors group is new, so it needs both its header include and an entry in the table. I add the entry at the end of the list so the existing entries keep their order. The code that builds kAll probably does not care about position, but that is worth a quick check.

Two pieces of supporting work go with this. First, some collections in this group probably have no label, so Collection::label becomes optional and buildCollection calls put_Label only when a label is present. Second, names with a number in the middle, like pcN_varcode, get kNumberedName and numberedNameBindings. numberedBindings becomes the special case with an empty suffix. A test should check that these names resolve and that a collection with no label is built without any Label call.